The translation source file that maps Unicode code points to Windows-1252 bytes does not follow the project's formatting style. In `CodigoCp1252`, the switch puts each `case` label and its `return` on a single line, and there is a stray double blank line among the includes. This makes the file stand out from the rest of the codebase and creates noise whenever the formatter runs over it. The file should be brought in line with the project's formatting conventions. No behaviour should change: every code point must map to the same byte as before.

`CodigoCp1252` converts a `char32_t` to its Windows-1252 byte. Any of the five undefined code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D is returned unchanged. The switch then maps the remaining special characters, such as the euro sign 0x20AC to 0x80 and the curly quotes 0x2018 through 0x201D to 0x91 through 0x94. Anything else returns -1. The logic is correct. The problem is layout: every case is written as "case X: return Y;" on one line, and the includes are separated by an extra blank line. The project's formatter, probably configured so that short case labels are not kept on one line, would rewrite all of this.

The fix is purely mechanical. I move each `return` onto its own line, indented under its `case`, and do the same for `default: return -1;`. I also collapse the double blank line after the `Traduccion.h` include into a single one. I'm not tempted to replace the switch with a lookup table or a sorted array, even though the regular shape of the cases invites it. That would be a real behavioural refactor hidden inside a formatting change, and it would make review harder. The early check for the five undefined codes stays exactly as written.

The main risk is a transcription slip, such as a dropped case or two mapped values swapped while reflowing 27 cases. I'll compare every pair against the original carefully. The best approach is to let the formatter produce the output rather than editing by hand. Other files in the project may need the same treatment, but that is a separate pass.

A test should pin the mapping completely. It should check every defined pair, for example 0x20AC to 0x80, 0x0178 to 0x9F, 0x2122 to 0x99 and 0x2013 to 0x96. It should confirm that the five undefined C1 codes come back as themselves, and that an unmapped code point such as 0x4E00 gives -1. That way any accidental edit during reformatting is caught.